Every map screen has to start out covered in a single base cell (grass, water and so on) before terrain and decorations go on top. Today there is no shared way to do that. Each caller has to set up the map sprite at 320 wide by the screen's height and then fill it cell by cell through the draw queue, repeating the same set-up code. I want one call that, given a height and a fill cell, returns the map ready to paint on. It should leave the draw queue empty so that the existing terrain painting can follow straight after.

Right now the local Queue helper always blits into the map sprite, kMap (sprite 1). It sizes the target rectangle from the source sprite, turns off centre-based positioning, moves to (x, y) and calls g_DDBPack.AddBlt with kMap hard-coded. Filling a 320-wide map of arbitrary height one cell at a time would queue (320 / kCell) × (height / kCell) draws. I would rather lay one horizontal strip of fill cells into sprite 2, sized 320 × kCell, and then stamp that strip down the map every kCell rows. That costs 320 / kCell draws plus height / kCell draws and keeps the queue small. To do it, Queue needs a target parameter. I give it a default of kMap so every existing call keeps behaving exactly as before.

LayFill sets up sprite 1 as 320 × height and sprite 2 as 320 × kCell. It then clears the queue, queues the fill cell across the strip and calls Blt. It clears again, queues the strip at each row of the map, calls Blt, clears once more and returns the map sprite. The two batches have to stay separate Blt passes, because the strip must be fully drawn before anything copies from it. If height is not a multiple of kCell, the last strip hangs past the bottom edge. That is probably clipped by the blitter, but it still needs checking. Both fills are queued opaque on layer 0. Sprite 2 becomes scratch, so I need to check that nothing else relies on it. The header needs a forward declaration of CQ7Sprite256 and a comment saying that the function uses the queue and leaves it empty.

A test should lay a fill at a height that is a multiple of kCell and one that is not. It should confirm that every pixel of the map matches the fill cell's tiling, that the map has the requested size, and that the queue is empty afterwards.